When a whole data file is run as a batch, nothing afterwards says which analyses completed, which ended early, which never ran because the batch was interrupted or stopped, and which rows of the file were rejected. With hundreds of analyses, users have to piece that together from the log. After every batch, however it ends, I want a per-analysis status file written next to the results, in the order of the file's lines. I also want a one-line summary in the log, such as "489 completed, 6 ended early, 5 rows rejected", and the same statuses and summary returned to callers.

Today a batch returns a DispatchResult whose `outcomes` is a vector of RunOutcome: Completed, Interrupted or Failed, one per analysis that ran. That is too coarse. It says nothing about analyses that never ran, and nothing about rows rejected when the data file was read. It also cannot describe how an analysis ended early beyond those three values. The AnalysisRun callbacks return `engine.run()`, so the run's own outcome is all the dispatcher ever sees. I'm replacing RunOutcome there with a richer AnalysisOutcome. The engines' run() becomes a step followed by `engine.outcome()`, and runCrystallisation fills an AnalysisOutcome it is handed.

The report needs two lists: the analyses of the batch and the ones that actually ran. I'm keeping them as members, `batch_` and `ran_`, so that one function, reportBatch, can build the statuses from any exit path. I call it once at the end of execute() instead of at each return inside fractional, reverse and the others, which is what "on every way a batch ends" needs. The rejected rows come from the run state, so they join the frozen Inputs snapshot next to the analyses and options. That keeps the report consistent with what the run actually read. Analyses that never ran get "not run: the batch was interrupted" or "not run: the batch ended before it", depending on `result.interrupted`.

Edge cases. No report at all when wholeFile is off or there are no analyses. None either when the files were never prepared (`notStarted`) or there is no base name, since there is nowhere to write. The status file goes through the shared sink if there is one, otherwise straight to disk. A write failure gives the usual "Cannot open file for export" message and adds to `failed`, but the summary is still logged. The Python binding needs to drop its outcomeName mapping. Tests should check statuses stay in line order, with rejected rows mixed in, across a completed, an interrupted and a stopped batch, plus the summary counts and the unwritable-file path.